The --console option is accepted but does nothing: the program only prints that the operator console is not in this version, and the board starts alone. Operators want --console to open the operator console beside the board, even on a single screen. With a second screen, the console should come up there without being asked.

Today the command-line header declares ReportWaitingOptions. When Line.Console is set, it prints a translated notice on stderr saying the console is not in this version. main calls it right after the Run check. The Console field's comment says the option is only accepted so scripts can pass it. Now that an operator console window exists, the placeholder has to go. I delete the declaration, the definition and the call, and I reword the comment on Console to say it opens the console beside the board, also on one screen.

The real work is in main. It opens the console when --console is given or when two or more screens are present. A screen added later opens it too, if the board has moved off the primary screen. Tests should pin down three things. Parsing --console still sets Console. The stderr notice no longer appears. On one screen without the flag, no console opens.